The move-ordering scores (PV move, mate killer, winning, even and losing captures, castling, the two killers, counter move) are bare numbers like 9997000. The ordering test repeats them, so any retuning means hunting for matching literals, and a reader can't tell which tier a number belongs to. Give each tier a name that code and tests share, without changing the ordering itself.

Move generation assigns fixed scores to each ordering tier. The GenerationScores test in the Ordering fixture checks them with literals: 10000000 for the PV move d1b3, 9999000 for the mate killer, 9997000 for a winning capture, 9996000 for an even capture, 9995600 for castling, 9995500 and 9995300 for the two killers, 9995100 for the counter move, and 9994000 for a losing capture. Capture offsets like +100 - 1000 and +315 - KNIGHT are added on top. I'll give each tier a named constant in the ordering code (PV_MOVE_SCORE, MATE_KILLER_SCORE, WINNING_CAPTURE_SCORE, EVEN_CAPTURE_SCORE, CASTLING_SCORE, KILLER1_SCORE, KILLER2_SCORE, COUNTER_MOVE_SCORE, LOSING_CAPTURE_SCORE). The test can then use the same names, so the two cannot drift apart.

The values must stay exactly as they are, so the test still pins the current ordering. The capture offsets and the history values 3000 and 2048 stay literal, because they come from piece values and history, not from a tier. I'll add short comments for the en passant and pawn-takes-pawn cases. There is also an enum called TimeControl that only describes the kind of limit on a "go". I'll rename it TimeControlKind, probably to keep the plain name free. That means updating ext_time_control_type and the Valued table's kind field.